When an object dictionary is written as XML, the accessType attribute is converted to UTF-8 using the document-wide encoding. Access types do not influence how that encoding is chosen, so an access type read back from a file can come out altered when written again. Access types should round-trip unchanged.

Today AddValues writes accessType through Utf8, which calls TextToUtf8 with m_encoding, the same document-wide encoding used for dataType-adjacent texts like defaultValue. According to the intent here, that encoding is decided by scanning the document's texts, and accessType is not among them. So an access type whose bytes suggest a different encoding than the one the rest of the document settles on gets converted wrongly, and reading the file back does not yield the same string. I could feed accessType into the document scan instead, but that would let an access type sway how every other text is encoded, which is not its role.

Instead I judge the access type by itself: a static helper runs a fresh TextEncodingScan over just that string and converts with its result. Plain ASCII access types probably scan to whatever encoding is neutral, so they are unaffected. A test should write an entry whose accessType contains non-ASCII bytes in a document whose other texts pick a different encoding, read it back, and expect identical text.